Today a history that cannot be saved or read produces a warning only once per run. After that, every later lost drill goes unnoticed. That matters now that the history is meant to hold onto what it can and try again, so a real loss should be rare and should always be reported. The history also needs to tell the learner about one-off events, such as a damaged file being moved aside or a newer file being opened read-only. Drills over missed entries should be recorded as such. The history window should no longer load every drill up front.

Right now drillEnded fills a DrillRecord, asks historyStore_.record for a reason string, and passes any failure to warnOnce. warnOnce sets warned_ and stays silent for the rest of the run. showHistory reads every drill with historyStore_.drills(), warns through the same once-only path if there is an error, and moves the whole list into frmHistory. The once-only rule made sense when a broken file would fail after every drill. The store is now meant to keep unwritten drills aside and retry, with a short busy timeout instead of blocking, so a failure is rare. Because a failure now means a drill really is lost, each one should be reported.

I'm splitting the warnings into two kinds. A plain warn(text) shows every loss, with the reason appended after "\r\n". Separately, the store queues one-time notices, and showNotices drains takeNotices() and warns for each. I call showNotices after recording a drill and after opening the history window, because those are the moments the store is touched. I'm not keeping a flag on the UI side. The store knows what it has already said, and keeping that knowledge in one place stops the two sides disagreeing. frmHistory now takes the store itself, so its model can fetch pages as the table scrolls. That means showHistory no longer reads or reports errors itself, and any notice raised by opening the store comes out through showNotices.

For the "again" flag, again() sets againRunning_ from engine_.Drilling() after StartDrillOver. That way a start that doesn't go through leaves the flag false. drillEnded takes the flag with std::exchange, so it resets for the next drill. Tests should check three things: two failed records give two warnings; a queued notice is shown once; and a drill started through again() is recorded with again true while the next normal drill is recorded false.